Formatting kilobyte counts with digit grouping is slower than it should be. Every call asks the locale for its group separator again, and that lookup costs more than writing the number itself. Each digit and separator is then appended to the text one at a time. This formatting runs for many values when reports are built, so the overhead adds up. The output should stay exactly the same for every locale, including ones whose separator is more than one character, but the work per number should drop.

Today `AppendKilobytes` handles the grouped case by calling `locale.Locale.groupSeparator()` to get a fresh QString on every call. It then loops over the digit buffer, appending the separator every three digits from the right (`(n - i) % 3 == 0`) and each digit as a `QLatin1Char`. Reading the separator from the locale's data is the costly part, and the many small appends add their own overhead.

I'll remember the separator per thread. A thread_local QLocale, the separator string and a flag work as a one-entry cache. It refreshes when the locale asked about differs from the last one (`last != locale`), so switching locales still gives correct output. Thread-local storage avoids locking. A single entry fits the usual pattern of one locale used over and over. Next I gather the digits and separators into a fixed `char16_t` buffer of 24 * 5 units and append them in one go as a QStringView. That sizing assumes a separator of at most four units. For a longer separator I fall back to the old per-character loop rather than risk overrunning the buffer. An empty separator simply contributes nothing.

Tests should compare the output with the previous behaviour for several locales. They should cover values with no grouping, one group and many groups. They should alternate locales on the same thread so a stale cached separator would show up. Where practical they should also include a locale whose separator is longer than four units, so the fallback path is exercised.